`quorvane-bin pack` packs a bin folder even when its setup names samples that the samples folder does not contain. The result is a bin that loads without those sounds, and nothing warns about it. Pack should refuse such a folder. It should report each missing sample as "missing sample: <name>", write nothing, and exit with status 1. The check command already finds these samples and should keep reporting them the same way.

The check command has its own `findMissingSamples`. It walks `report.bank.sounds`, then each sound's velocity layers and their samples. It keeps a set of names already seen, and it adds a name to `report.missingSamples` only on first mention and only when `report.content.getSample` returns null. Pack needs exactly this rule. Copying the loop into pack would let the two commands drift apart, so I'm moving it into a shared `MissingSamples::find` that takes a `PatchBank` and a `SampleBin` and returns the names. Check then assigns the result to `report.missingSamples`. Check's output should stay the same: the order of first mention and the dedupe both carry over unchanged. Check also no longer needs `<set>`.

In pack, I read the folder as a bin and read the patch bank from its setup root. I only run the sample check when the bin read succeeds, so a broken setup still reports its own error first. Each missing name becomes an uncoded error, and packing is skipped whenever there is any error. A test should use a setup that names one sample the folder has and two it lacks. It should expect exactly those two lines in order, then "Nothing was written.", exit code 1, and no output file.